Walking a folder tree breaks down on very deep trees. Once the nesting is deeper than the number of file descriptors the process may hold, folders and their files go missing. The full path of a deep folder can also grow far past the system's path limit. The walk should reach every file and end every folder at any depth. It should do this with only a few descriptors, on a thread with a small stack, and without memory growing with the square of the depth. It must also stay correct when one way down goes through a link.

As far as I can tell, the walk keeps one open listing for each level it is inside. Each listing is a directory stream holding a descriptor and a read buffer. Below a few dozen levels that is fine. But a chain that is 2000 levels deep needs 2000 descriptors at once. With a low RLIMIT_NOFILE, opening the next listing fails with EMFILE or ENFILE, and the subtree below it is silently lost. A recursive descent would also overflow a 128 KiB thread stack long before that depth. If each level kept its own copy of the full path, memory would grow with the square of the depth. With 100-character names, the deepest path is about 200 KiB.

My plan is to cap the number of listings that are open at once. The cap comes from the descriptor limit, raised to the hard limit where that is allowed, divided by a few descriptors per listing and clamped to a small maximum. That keeps descriptors free for the files being read. When the cap is hit, an ancestor's listing is released: it is closed, but its identity and its last read position from d_off are kept. When the walk climbs back up, it reopens the folder through ".." from the child. It checks that the reopened folder has the same identity, then seeks to the saved position.

The code suggests two other approaches, and neither works. Reopening the ancestor by its full path fails because that path is longer than the path limit. Keeping everything open and only raising the limit still fails when the hard limit is low. Holding on to descriptors of released folders is also not a fix, because it brings back the descriptor cost.

The tricky case is a link. After descending through "via", the ".." of the first folder leads to "real", not back to "via". The identity check exists to catch this. When the check fails, the walk needs another route. Probably it reopens the folder by name from the nearest ancestor that is still open. The walk itself also has to loop rather than recurse, so stack use stays flat. The path passed to callbacks should be one string that grows and shrinks, not a copy per level. Move construction and move assignment of FolderListing have to carry the new position and released state. I also want to tidy the formatting of the trailing-separator roots table in the paths test.

The test runs in a forked child, because lowering RLIMIT_NOFILE to 32 would otherwise affect the whole test runner. The child reports the outcome through its exit code, with 128 plus the signal number if a signal ended it. The chain is 2000 levels of 100-character names, with a file "hit" every 250 levels. It has to be built and torn down with mkdirat, openat and unlinkat relative to open folders, since no full path would be accepted. The walk runs on a pthread with a 128 KiB stack.

The test pins down three things. First, the hits are found in order under both "real" and "via", following the root's listing order. Second, the folder-end count is exactly 2 × (depth + 1) + 1: the root plus two chains, each counting its top folder. Third, the peak resident size stays at or under 64 × 1024 in ru_maxrss units, which on Linux is KiB. That would catch per-level path copies that make memory grow with the square of the depth.